Building the second-by-second tables runs on one thread from start to finish. The pressure and train tables do not depend on the segment tables, yet they wait for them. When more threads are allowed, build them alongside the segment tables so large output files read faster. Results and error reporting must stay as they are.

Today create_ss_dfs turns the segment store into a table, then builds SSP from the pressure rows. It outer-joins the wall and fluid stores, checks for Airflow and Air_Velocity, and builds TRA with the train supplement. SSP and TRA never read the combined table, so I can put them on a second thread. I'll add a `threads` parameter defaulting to 1, so callers that don't pass it keep the sequential path, and note it in the header comment. In read_results, when the summary already runs side by side, I pass 1 so threads aren't nested. Otherwise I pass threads_to_use().

Each step captures its exception into an exception_ptr, and I rethrow them in the sequential order. That way the first failure a single-threaded run would hit is the one reported. The joins run only when neither the segment table nor, with one thread, SSP failed. The side thread needs the current parse file name copied in so messages keep naming the file. A jthread joins on scope exit. Tests should pin down that threads=1 and threads=2 give identical tables and raise the same first error.